Reading a plain variable during rendering, such as `{{ name }}` or a tag argument that is a bare name, costs more than it should. Every such read goes through several out-of-line calls before it reaches the context's memory of where that name was last found, even though most reads simply repeat the last answer from their place in the template. Templates are mostly bare names, so this overhead shows up on every render. The wanted outcome is that a repeated read of an unfiltered bare name is answered in place with almost no call overhead, and that lookup results stay exactly as they are now.

Right now `FilterExpression::find` is out of line. It checks for a variable with no filters and calls `Variable::find`, which is also out of line. That function checks for a literal and a range, then calls `Context::find`, which hashes the site into the remembered table and only then sees a hit. For the common case of one name with no subscript, every step except the last is bookkeeping. I want the fast path visible to the compiler all the way down. `FilterExpression::find` becomes an inline dispatcher that hands bare variables to `Variable::find` and everything else to an out-of-line `findFiltered`. `Variable::find` becomes inline too. When the variable is a bare name it goes straight to `context.find` with the first step's name and site. Otherwise it calls `findPath`, which keeps the current body.

The bare-name test has to be worked out at parse time. I set a `bareName_` flag in `Variable::parse` when the path has exactly one step and that step has no subscript. A literal or a range must not take the shortcut. That is probably fine as long as their paths are never a lone unsubscripted name, but I still need to confirm how `parse` fills `path_` for literals and ranges before I rely on it. `block.name` has two steps, so the `namesBlock_` fallback is untouched. On the context side, `Context::find` becomes an inline probe of the remembered entry for binding, value and missing hits. Everything else goes to an out-of-line `findAndRemember`. The site hash moves into a shared `memoryIndex` so both paths pick the same entry.

Tests should pin down that bare names, missing names, filtered names, literals and dotted paths resolve exactly as before. They should also check that a name changes its answer after a scope comes or goes.